When an embedded SQLite file was opened while it could not be written, its connection stays read-only. Later writes keep failing even after the file becomes writable again. The server should recognise this situation so the connection can be reopened and writes succeed, instead of failing until restart.

The engine abstraction already separates per-backend behaviour, such as pingStatement, which returns an empty statement for an embedded file, and beginWriteStatement, which the SQLite side overrides with BEGIN IMMEDIATE. Nothing lets generic code ask whether a failed statement means "this connection can only read". For SQLite, a file opened while unwritable keeps a read-only handle, so retrying on the same connection is pointless. I'm adding a virtual isReadOnlyError(const QSqlError&) that defaults to false, since server engines don't hit this case. The SQLite engine overrides it by parsing nativeErrorCode as an integer and comparing the low byte with 8. That way the extended SQLITE_READONLY codes count too, and I avoid matching error text.

A non-numeric or empty native code must give false. The caller that closes and reopens the connection before retrying the write still needs to be written or checked. Tests should cover a plain 8, an extended code whose low byte is 8, a non-number, and an unrelated code.